During loads that draw no frame, every picture the main thread asks for is fully decoded on that thread before the load can go on. This makes level loads slower than they need to be. The main thread should only learn each picture's size at request time and carry on loading, with the pixel decoding done in the background. The picture must be fully decoded before it is uploaded, or when the load ends. A broken picture should still be a fatal error, as it is today.

Today getTexture builds a Texture from the name and package, and the constructor decodes the whole image right there. Only then is the result stored, added to the byte totals and put on the upload queue. So the main thread pays for every decode during a load. The texture manager needs each texture's width, height and byte size when it stores it, but the pixels are not needed until upload. So I want a second way to build a Texture, a static withSizeOnly. It reads only the file's header through the image's readSize and keeps the pending Image together with its name and package. It returns null for kinds that cannot be read that way. In that case the caller falls back to the existing constructor, which keeps reporting any fault the way it does now. A later decodePixels loads the pixels on any thread and turns the pending image into mImage and mPixels. If the decoded size disagrees with what the header said, that is fatal.

The texture also needs a pixel state of here, queued or decoding. Only the manager changes it, under its decode mutex, so I make TextureManager a friend and add a private default constructor. The pending image must not leak: both the destructor and deleteImage have to free it. A test should check three things. A size-only texture keeps the same size and byte size after decodePixels. decodePixels is a no-op when nothing is pending. A header/pixel size mismatch is fatal.